The synthetic ROM builder writes the chain's tilt words and the radial groups' tilt words at addresses hard-coded as bare numbers. Tests cannot find those words to overwrite them, for example to try a negative tilt. The two locations should be reachable by name.

Today the header only notes in comments that the chain's tilt words sit at program ROM 0x3808C and the radial groups' at 0x39218. The writer functions, synth_chain_tilts and synth_radial_tilts, repeat those literals, adding 2 per index for each of the 8 entries. I want a test that pokes a negative tilt (-0x400) straight into program_rom at each table's first word. It should check that on step 36 the eased tilt already differs from level, and that on step 35 it does not, for both the chain (60-step span) and the radial groups (324-step span). That test needs the addresses, and copying the literals a third time would let them drift apart.

So I declare constexpr uint32_t constants next to the existing generator functions, one for each table. I change both writers to use them, so the data and the test stay tied to a single definition. The chain's turn table at 0x3809C stays a literal for now, since nothing else needs it yet. The value written is the same as before, so existing tests should not change.